Unloading the module writes every saved key back from memory, so anything the player edited in the settings file while the module was loaded is overwritten. Only keys the file lacks and keys the module itself changed, such as AA after @VLC-AutoEnable, should be written.

Today module_unload unregisters the tag and then calls save_settings with the record in memory. save_settings brings all six saved keys to those values, skipping only keys that already read back exactly right. A DescTag or WinClass edited by hand during the session is therefore reverted at unload. The cause is that save_settings has no baseline: it cannot tell a value the module changed from one the file changed. Comparing against the file at unload would not help, because that is exactly the edit I want to keep. So I keep a copy of the record as the file gave it, settings_as_read, taken in module_load right after load_settings. I pass it to save_settings, which writes a key only if the file lacks it or if its value in memory differs from settings_as_read.

reload also needs attention. It reloads the texts, so settings_as_read has to take the fresh texts. It must keep AA as read at load, so that an @VLC-AutoEnable toggle made before the reload is still written at unload. save_settings now returns false at the first key it cannot write, instead of throwing std::runtime_error. Unload calls it last and does nothing after it, so a failure simply ends the unload, and the tag is already gone. Tests should pin down four cases: a hand edit made while loaded survives unload, a toggled AA is written, a missing key is written, and a write failure does not escape module_unload.